The exercise session keeps its own copy of the editor's line metrics (character width, height, line length). The editor pushes these in whenever the font or width changes. That cached copy can drift from the editor it describes, and keeping it current forces work at moments that do not need it, such as after the window's layout changes. The metrics should come from the editor's actual font and the exercise's view settings at the point they are used. The session should also stop offering setters that exist only for tests. The view's initial-update test has to keep proving that a new document gets metrics that match the new font.

Today `EditorLineMetrics::OnNewDocument` applies the look, sets the editor font from the host, and then calls `Update`. `Update` measures the font and viewport and stores the result in the session through `SetLineMetrics`. The view test relies on this. It clears the stored metrics with `f.session.SetLineMetrics({})` before `OnInitialUpdate`, then reads `f.session.LineMetrics()` and compares its character width and height against a `QFontMetrics` built from the view's new font. It also checks that `editorLineChars` is positive.

I am removing the stored metrics, so that test has nothing left to read. `OnNewDocument` will only set the look and the font. Callers that need metrics measure the editor with the current settings through a shared helper that takes the view and `ViewSettings`. In the test I call that helper on `f.view` with `f.exercise.Settings()` after the other checks that follow `OnInitialUpdate`, and I keep the same three assertions. The test still proves what matters: the font switched to "Liberation Mono" at 24 pixels, and metrics taken from the editor reflect that font rather than a leftover one. Clearing the metrics beforehand is meaningless once nothing is cached, so that line goes away.

The session setters that tests used directly, such as `SetElapsedMs`, move behind test-only access functions so the session's public interface stays clean. This test switches to `zapis::testing::SetElapsedMs(f.session, 1234)`. The paste-origin values are becoming a scoped enum, so `poForeignText` and `poNothing` become `PasteOrigin::foreignText` and `PasteOrigin::nothing`. The helper and the test-only setter need the new includes. The committed-text and editor-line-metrics tests need the same kind of edits.

One edge case is worth keeping in mind. The measured metrics depend on the viewport width as well as the font. This test only pins the width, the height and a positive line count, not an exact line length, so it does not depend on the widget's size at that moment. The other assertions, covering the read-only reset, the find state, elapsed time, paste origin, look and clipboard, stay as they are.